The fuzz harness covers sequential input but not indexed files, which are now being copied. I want the indexed copy path fuzzed too, including runs where key compression is forced on, so every key takes the compressed form and malformed buckets and descriptors get exercised.

The harness has fuzz_setup and fuzz_teardown around a FuzzRun, and fuzz_sequential drives copy_sequential with a chosen record format. Nothing drives the new copy_indexed, which reads key descriptors, the prolog and chained data buckets, and that code is the riskiest for malformed input. I will add an entry point that sets up the run with the indexed organization and variable records, then calls copy_indexed. Random data rarely sets particular key flag bits, so the key compression path would hardly be reached. The entry point therefore takes a byte of forced key flags and ORs it into the key flags byte of key 0. That byte sits at offset 16 of the file, after the fuzz header. It must be patched in a copy, since the fuzzer's data is const.

Edge case: inputs too short to hold that byte are passed on unchanged. The check is strictly greater, so the index stays in bounds. A small target that passes 0x40 then forces compk keys. Other targets can pass other flags or 0. The header include and the dispatch case for kOrgIndexed change as well.